Several lines in the code and tests run past the project's line-length limit, among them the list of tips opened in the Tips test where Tab moves between the tips and the close picture. They should be wrapped to fit, so formatting checks pass and the code reads cleanly. Nothing should behave differently.

In the Tips test TabGoesBetweenTheTipsAndTheClosePictureWhichTheKeysPress, the loop calls Open with a single game, a brace list of two Tip values, and editMode. That brace list holds the Anno tips for "Nr. 1998-05" and "Nr. 1998-06" and sits on one line that runs well past the width the rest of the file keeps to. The simplest fix, and the one the surrounding call already suggests, is to put each Tip on its own line aligned under the first Tip, with editMode staying on its own line. Pulling the list into a named local would also shorten the line, but it adds a name the test does not need, so I only break the line. The arguments, their order and the loop over normal and edit mode stay exactly the same.

The same overlong-line problem shows up elsewhere, and I wrap those lines too. The backTab expression in TDetailansicht::eventFilter breaks after the equals sign. The trailing arguments of ReadmeLine move to a new line. The find_if in the readme contrast test breaks after the equals sign, and that file also needs the algorithm include for it. In FocusMark::eventFilter I move the mouse-press check into a local named press so the condition fits on one line. I also reword the paintEvent comment to say the dots follow the way desktops draw a focus rectangle. No test needs to change: the existing tests should still pass as they are, and the formatter should probably report nothing more.